Sampling a grid over a rectangle is slower than it should be when no coordinate transformation is given. Every sample is filled in and mapped to a row and column one point at a time, even though nothing in the untransformed case calls for that. Plain, unprojected resampling is a common path, so this cost adds up on large grids. I want the untransformed case to be cheaper while every visited position, and the order of visits, stays exactly as it is now. The transformed case must keep its current results.

Today ForEachGridPosition walks rows r0 to r1. For each row it fills an xs and ys buffer of count entries, calls toSource->Transform on the whole row only when toSource is non-null, and then, for each point, works out row and col. Each of those uses frame.CentredRow/CentredCol when frame.centred is set, and AxisPosition against frame.bounds and frameH/frameW otherwise. When toSource is null, the buffers just hold rect.left + c*stepX and rect.bottom + r*stepY. That means the same column positions are recomputed on every row, and the same row position is recomputed for every point in the row.

Without a transform, a sample's column depends only on its column index and its row only on its row index. So I can compute the count column positions once into xs before the row loop, compute one row value per row, and call VisitPosition with those. The ys buffer is then not needed on that path, and I return early. To keep the centred/AxisPosition choice in one place, I pull it into two small lambdas, rowOf and colOf, and use them in both branches. That way the fast path and the transformed path cannot drift apart. The transformed path keeps its per-row Transform call and its "a failed point keeps what the transform left" behaviour. It now calls Transform unconditionally, because by that point toSource is known to be non-null.

The arithmetic inputs to CentredRow/CentredCol and AxisPosition are the same expressions as before, so results should match bit for bit. A test should check that, with toSource null, the sequence of (r, c, row, col) passed to the visitor is identical to the previous behaviour for both centred and non-centred frames. It should include a single-column and a single-row rectangle, and it should confirm that the transformed path is unchanged.